Every place that turns a title into a menu item or dialog button text repeats the same step by hand: it doubles each "&" so that Qt shows the character instead of treating it as a mnemonic marker. Alert and identity buttons, device row menus, the viewer toolbar menus and their overflow submenus, and the app command menus each do this in their own way, and one forgotten copy would make a peer's name lose its "&". There should be one shared conversion that all of these places use.

In this file a local helper, buttonTitle, converts a std::string_view to a QString and replaces each "&" with "&&" before the text goes to QMessageBox::addButton. It is used for the action and cancel buttons in showAlert, the lone OK button, and the Yes/No buttons in showIdentity. Other files do the same replace inline. DeviceList::makeMenu does it on RowMenu::label, ViewerToolbar::fill does it on item.title, and the overflow menu does it on combo->itemText. The app commands' addItem does it with a u'&' character literal. All of these copies do the same thing, but each is written separately. That is fragile, because titles can hold a peer's name, where an "&" must show as written.

I want one shared plainTitle that every call site uses, and buttonTitle goes away. It must accept std::string and std::string_view titles, such as dialogs::kOk and RowMenu::label. It must also accept a QString, because the overflow menu passes combo->itemText(i) straight to it. So it probably needs an overload for QString next to the std::string_view one, declared in a header that all these files can include. Where that header lives and whether toQString already sits beside it still needs a look. Tooltips stay plain toQString, since Qt does not read mnemonics in tooltips.

Edge cases for a test: a title with no "&" stays the same, a single "&" becomes "&&", repeated or trailing ampersands are each doubled, and an empty title stays empty. The test should run both the string and the QString form and expect the same result from each.